The per-frame passes over a room's active instances (storing previous positions and advancing images, then movement) are slower than they should be. Each pass still loads every instance's list links just to find the next instance, even though an up-to-date copy of the list order is already kept for prefetching, and the prefetch pulls in more of each instance than these passes touch. I want these passes to stop loading memory they don't need. They must still visit exactly the instances, in exactly the order, that following the links would give, including when game code changes the list partway through.

Today ActiveOrderWalk records the room's active list on one pass. On later passes, while the room and g_InstanceOrderVersion match, it uses that kept order only to prefetch kAhead instances in advance. Each prefetch touches three cache lines: two from i_active_next and one at i_timelinerunning. The loop still reads inst->i_active_next itself, so the list line is loaded for every instance anyway. The movement pass and the previous-position/image pass read nothing else on that line, so the load is wasted.

My plan is to let the walk hand out the next instance itself. I'll move its state into a small cursor struct that the pass copies into a local, so the compiler can keep it in registers across the calls the pass makes. The cursor's Visit returns the kept order's next entry while the version is unchanged. From the first change on, it drops to following the links from the current instance. Visit must run before the pass does anything to the instance, so the link it reads is the one a link-reading pass would have read. Prefetching becomes selective: the line at i_x always, and the list line only when the caller asks for it. Both passes ask without it. The other option, keeping the links and only trimming the prefetch, still leaves one line per instance loaded just to advance.

Handing out instances from the kept order raises the stakes. Before, a stale kept order only caused useless prefetches. Now it would visit the wrong instances. So on top of room and version, I'll require the kept size to equal the list's count, the count to be above zero, and the kept order's front and back to be m_Active.first and m_Active.last. The nonzero check also guards front() and back() on an empty vector. A nested walk (kept.walks above one) gets neither items nor a record, so its cursor just follows links. The destructor's logic stays the same: discard the record if the version moved or the count differs, reverse a backward recording, then mark it valid. It only reads these fields from the cursor now. The cursor copy shares the record pointer, so its pushes land in kept.items.

Callers need updating. UpdateStages' inline loop moves into a run-instances function that uses the cursor. HandleInstanceMovement takes next from Visit instead of the link. Tests should pin down several things. With a valid kept order, forward and backward passes visit the same sequence as the links. If an instance is created or destroyed mid-pass, the rest of the pass follows the links. A kept order whose ends or count no longer match is not used. Empty lists and nested walks behave correctly.